A GIF that is cut short, for example a partial download or a file missing its trailer, fails to load entirely, even when several complete frames come before the break. It should load whatever was read, up to and including a partly read frame, and warn that the picture is incomplete. A file that simply stops between blocks should raise the same warning instead of passing silently. Optimising the global colour table can also drop or misplace the screen's background colour. After a colour table changes, cached palettes can go stale and need rebuilding.

Today `ReadCheck` reports a short read through `GIFError`, so it throws a plain `GIFException`. `TGIFImageList::LoadFromStream` does not catch it. The frame under construction is freed with its owner pointer, and the exception unwinds out of the whole load, so every frame read before it is lost. The two places where `NextBlockByte` finds no next byte do the opposite: they return without a word. A file lacking its trailer looks perfectly normal.

I want a short read to be distinguishable from a malformed file. I'll derive a data-end exception from `GIFException` and raise it from a small `GIFDataEnd` helper that `ReadCheck` calls. Because it derives from `GIFException`, every existing catch still sees it. The image list can catch only that type around `frame->LoadFromStream`. I add the partial frame only if it has pixels (`!frame->Empty()`) or carries extensions, then warn with `GIFIncompleteFile` and stop. Any other exception still frees the frame and propagates, because a malformed block is a different problem from a truncated one.

Catching `GIFException` broadly would also swallow real format errors, which is why I narrow it this way. How much of a frame survives a cut depends on the frame's own reader. That reader and the extension reading probably need a look so they leave consistent state when the data stop. Both `NextBlockByte` failures should also warn, so the caller learns the trailer never came.

Two colour-table fixes go along with this. `TGIFGlobalColorMap::BuildHistogram` counts only pixel usage, so a background index no frame paints gets a zero count and can be dropped. I'll give it a count of 1 when it is below `FCount`. `MapImages` remaps the frames but leaves `BackgroundColorIndex` in the logical screen descriptor pointing at the old slot. It should follow `Map[bg]` whenever the index is within the map. Separately, `Changed()` in both colour maps currently does nothing, on the assumption that nothing is cached. Palettes are cached, though, so the global map should clear the image's palette with `SetPalette(nullptr)` when there is an image, and the local map should clear its subimage's palette.

There are some list chores as well. `Clear` deletes at index 0 repeatedly, which is quadratic on a vector. Popping from the back keeps it linear, and moving each item out before resetting it preserves the rule that an item has left the list before its destructor runs. A `DeleteIf` that compacts in one pass and destroys the dropped items only after the list is consistent serves callers that remove many items. In `TGIFImageList::SaveToStream`, `BitsPerPixel()` walks every frame, so I'll compute it once and pass it to each subimage's `SaveToStream`. That needs an overload taking the value, which must exist on the subimage.

Tests should pin down the following:
- A file cut mid-way through a later frame loads its earlier frames plus the partial one and raises the incomplete-file warning.
- A file cut right after a complete frame, with no trailer, loads and warns.
- A corrupt block type still reports "Unknown GIF block type".
- After colour map optimisation, an unpainted background entry survives and the header index points at the same colour.
- Changing a colour map rebuilds the palette.
- `Clear` and `DeleteIf` leave the list empty or compacted, with items absent from the list while their destructors run.